The staged prefetch that runs ahead of column walks and row scans is in hot loops, but it picks its stage at run time and repeats null checks. It should compile to straight-line code for each stage. Results and prefetched addresses must not change.

Today each_column loops s over 0..2 and calls prefetch_terms(cols[j + (3 - s) * D], s). So stage 0 fetches the head of the column 3D ahead, stage 1 the second term of the column 2D ahead, and stage 2 the third term D ahead. Inside prefetch_terms every step tests s and h again. Folding those tests away depends on the compiler fully unrolling the s loop, which it may not do. I will write the three calls out with literal stage numbers so that, once inlined, each one reduces to a fixed chain of vnext steps. I will also make prefetch_terms return as soon as h is null instead of carrying a null h through later checks.

The behaviour stays the same. A null column head or a chain shorter than the stage still prefetches nothing, and the j + 3 * D < n guard is untouched. scan_side uses the same loop with stride 8 and offset 24, so I will unroll it the same way. A test should check that f still sees every j in order when n is below 3D, and that null heads and one- or two-term columns cause no faults.